When the calibration word of a one-time-programmable part such as the PIC12C508A is lost, program stops with a message saying it stopped "before erasing". Such a part is never erased, so the message misleads and should just say it stopped. Also, once the chip's own calibration value is good again, a --calibration value passed on the command line is silently ignored. The user should be told that it went unused.

Today, when a PIC12C508A has lost its calibration word, program stops with exit code 2. The output carries "キャリブレーション値がないため、消去する前に中止しました。" and stderr points at "--calibration 0x0Cnn". The chip file is left as it was, which is right. But the wording is shared with erasable parts, and a one-time part is never erased, so "before erasing" is wrong for it. I want the stop message for this family to read only "キャリブレーション値がないため、中止しました。". The exit code, the stderr hint and the untouched chip stay as they are. The message is probably chosen somewhere that already knows whether the part can be erased, so I'll branch on that there and not add a separate string path per device.

The second case is easy to miss. After the word has been restored and verify reports 0x0C55 as kept from the chip, a later "--yes --calibration 0x0C40 program" keeps the chip's 0x0C55, and that is correct. But it says nothing about the 0x0C40 it was given. It should print that the --calibration value was not used. The test should pin that text and check that address 511 still holds 0x0C55.